The CPU core cannot be built or tested on its own. It reaches into the translated-code layer for its dispatch state and its slow lookup. That layer in turn reads the global game record to decide whether a module fits. The CPU tests and instruction code should depend only on CPU headers. The translated-code layer should be told which game is in use instead of fetching it from the main program.

Today the rec header declares the dispatch globals: rec_enabled, the image base and word count, the code range, rec_map with its generations, and rec_code_gen. The rec source defines them, along with rec_lookup_slow. The CPU's run loop, its stores and its tests include rec/rec.h to reach them, so the CPU cannot link without the rec layer. The rec source also includes main/game.h so use() can compare m->game with game.id. I move the definitions into the CPU, behind cpu/cpu_dispatch.h. rec_lookup_slow becomes a function pointer whose default returns null, so the CPU runs interpreted when no module is in use. use() sets the pointer to its now static lookup_slow just before setting rec_enabled. A direct call would keep the link-time dependency, and a pointer avoids it.

For the game, I keep a copy of the id in a nine-character buffer, set through rec_set_game, with null stored as empty. The strncmp against it stays limited to 8 characters. Whoever picks the game still has to call rec_set_game before modules load. The places that set it and the CPU files that read the globals need a look. Tests should pin down three things: the CPU tests link without rec, lookups return null before any module is used, and a module built for the other game is refused with "it is for …".